The test helper that reads a value from the lower frame waits up to 5000 ms for a script answer. If the answer arrives after it gives up, the late answer must not write into a call that has already returned. Polling with the QTRY macros, as the new Greek-translation test card check does, should stay reliable.

Today UntererFrame keeps the result string and a done flag as locals, and the runJavaScript callback captures them by reference. QTest::qWaitFor waits up to 5000 ms. If it times out, the function returns an empty string while the page's callback is still pending. When that callback later runs, it writes into a stack frame that no longer exists, which is undefined behaviour. The risk grows now that a test polls document.title with QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms, so one slow answer can outlive a call.

I'll move the value and the flag into a small struct held by a std::make_shared pointer. The callback captures that pointer by value, so a late answer lands in heap memory that stays alive as long as the callback needs it. The qWaitFor predicate can keep capturing by reference, because it runs synchronously inside the call. The timeout path still returns empty, so pollers simply retry. Tests should show that repeated polls with timeouts in between neither crash nor pick up stale values.